Dragging a block of cells and dropping it onto cells that already hold data silently overwrites them. The user should be asked first whether to replace the existing contents, and the move should happen only on a yes. There should be a setting that turns this warning off, and the question has to reach the interface so it can be answered.

Today the command watcher in startup treats move-range exactly like auto-fill: both are allowed when settings_.fillHandle is on, and nothing else is checked. The options lambda passes enterMove, the direction and fillHandle only. So a drop never asks anything. The watcher side needs a new dragOverwriteWarn option and an ask callback. When a drop would overwrite data outside the dragged block, the watcher cancels the command. It re-issues the command with the reissue marker only when the callback calls yes. In this file I fill in dragOverwriteWarn from settings_.dragOverwriteWarn. I also pass a callback that calls ask with texts::kOverwriteQuestion.

The question itself sits in state_.question with an id. An answer carrying an older id is ignored. stateJson has to expose it as an object with id and text, or null, the same way pivotNotice is handled, so the interface can show it and answer. The settings field and the text constant probably still need adding elsewhere. Tests should check three things: a drop that overlaps only its own source asks nothing, "no" leaves cells intact, and "yes" performs the move. With the warning off the move runs directly, and with fillHandle off it is cancelled.